The data-driven lookup test row named "receita" expects the ANO field of code 11120200 in ESP_RECEITA_RJ.XML to be 2024. That does not match the year this record carries in the court revenue file, so the row checks the wrong value. The expectation should match the real data.

The test slot feeds rows of file name, key column, key value, checked column and expected value. Each row looks up one record in a court XML table and compares a second field. The "fontes", "despesa", "grupo de despesa" and "plano de contas" rows check stable attributes such as descriptions, type flags and sequence numbers. The "receita" row instead checks ANO against 2024. That looks like the current calendar year typed in by hand, not the value stored in the revenue specification file. The record for 11120200 probably carries 2008 as its year, and I should confirm that in the fixture before editing.

The right fix is to correct the expected value. I should not pick a different code or a different column, because the row is meant to pin down that ANO is read from the file as written. Only the expected string changes to "2008". The file name, key column, key value and the other rows stay as they are. After the edit, this row should pass against the unmodified fixture.